On the GP2X the screen is always its 320 x 240 frame buffers. When the graphics context asks for another size, the display draws at a size that doesn't match what the context records, or lays rows out narrower than the blitter and display read them. Any requested size should open the full screen, and the context should learn the size actually drawn.

Today ScreenDevice::OpenForContext takes width and height by value, so a screen can't tell the context what it really opened. Gp2xDisplay::Open clamps the asked size to at most 320 x 240. That stops drawing past the buffers, but a smaller request still gives a narrower width than the frame buffers, the blitter's row stride and its clear assume. The software renderer then lays rows out differently from what the display shows. Clamping to a smaller screen can't be made right, so Open should always set 320 x 240. The context should not keep a size that isn't drawn, so OpenForContext takes width and height by reference, and the GP2X screen writes its fixed size back. Screens that honour the request, like WinCeDisplay and the test stub, just leave the values untouched.

All overrides need the new signature, and so do callers such as the WinCE test, which must now pass variables. Whatever in the context calls OpenForContext probably needs a look, so it records the values written back. The old test that opened at 800 x 600 expecting a clamp should open at 320 x 240 instead. A new test should loop over larger, smaller, odd, zero and negative sizes. For each it should check that the values come back as 320 x 240, and that width, height, clip, depth buffer size, render pitch and rasterizer height all match. It should also check that a software-plotted point and a blitter fill land in the back-buffer rows the display shows.